In the stock entry, a cashier can click into a line's quantity and start typing a new number. If a barcode scan arrives before that number is taken, the new product's line appears, but the half-typed quantity is lost: its text, cursor and keyboard focus all go. Any redraw can also overwrite text being typed. Scanning should add the scanned product's line while the quantity being typed stays exactly as it was, and Enter should then take it for its own line. A typed value must never end up on a different line after lines are removed.

Today `setLines` handles two cases. If the new list has the same number of lines as before and as there are inputs, it calls `setQuantity` on every field. Otherwise it calls `rebuild`, which takes every row widget out of the layout and builds all rows again. So a scan that appends a line always rebuilds, and the field the cashier is typing into is destroyed with its text, cursor and focus. `QuantityInput::setQuantity` has a second problem. It stores the quantity and, whenever the text differs from it, schedules a reset of the text for after the current frame. A redraw caused by another line therefore wipes a number that is still being typed, even though this line's quantity has not changed.

The fix has two parts. In `setQuantity` I return early when the quantity equals the one the field already holds. The typed text stays until that line's quantity really changes, and only a real change brings in the deferred text update. In `setLines` I keep the old list, using `std::exchange` to install the new one. If the old lines are exactly the head of the new list, the existing rows stay: I update their quantities and add rows only for the appended lines. A line counts as the same when it has the same product id, variant id, product name and variant name. Comparing ids alone could leave a stale label in place, and comparing quantities would defeat the point.

I could try to save and restore text, cursor and focus across a full rebuild. That is fragile, because focus-out events fire while widgets are being torn down and the restored state would only be a copy. Appending rows matches how a scan actually changes the list, so I keep rebuilding only for the other cases. To support appending, I move the row building out of `rebuild` into `addRow(int)`, and the local cell lambda becomes `addCell`. `rebuild` then just writes the headings and calls `addRow` for each line. Each row's callbacks capture their index `i`, which stays valid because rows are only ever added at the end.

The edge cases need care. If the old list was empty, there are no headings yet, so I rebuild in that case. If `inputs_.size()` does not match the old list, the rows are out of sync and a rebuild is safer. A shorter new list or a changed line also goes through `rebuild`. There, the old fields are about to be destroyed, and one of them may still hold typed text. When it loses focus it would pass that text on through an index that now names another line. So `rebuild` first calls `detach` on every input to clear its callback. That means a typed value is dropped on a rebuild unless it was taken first. For that I add `takeTyped`, which calls `take` on each input, for owners to call before they remove lines.

Outside this file, the header needs `detach`, `takeTyped`, `addRow` and `addCell`, and its comments need updating. The print-label screen should call `takeTyped` before removing a variant. The stock entry's own remove path probably needs the same call, which I still have to check.

The test should start the stock entry with one scanned line, click into its quantity, type "12" and then scan another code. It should check that there are two lines, the new one is the scanned product, and the code field and suggestions are cleared. It should also check that the quantities are still 0 and 0, the first input is the same widget, and that widget still has focus, text "12" and cursor at 2. Pressing Return should then give quantities of 12 and 0. A second case should scan behind a half-typed search and check that the scan still adds its product.